Removing a directory that is the program's current working directory succeeds today whenever the directory is empty. That leaves the program's current directory pointing nowhere. It should instead refuse with the usual "in use" error (75), as happens on platforms that lock the working directory, and leave the directory in place.

Right now `removeDirectory` lstats the path and raises 76 if the entry is missing or not a directory. Otherwise it calls `rmdir` directly. An empty directory is therefore removed even when it is `QDir::currentPath()`, and the program's current directory is left dangling. On platforms that lock the working directory this would already fail with an access error, so I want the same 75 here. I'll add a check with `sameDirectory` against the current path, placed after the existence check and before `rmdir`. A plain string comparison would probably miss differences in spelling or links, so that is not enough. I'll also update the header comment to list the working directory as a 75 case.

The test should change into the empty directory and try to remove it. It has to restore the previous working directory before asserting anything, so a failure can't leave the test suite running from a strange location. It then checks for 75 and that the directory still exists.